The strip fuzzer only checks the batch decoder on two strips side by side. The batch decoder is meant to decode neighbouring run-length strips several at a time now, not just in pairs, so the fuzzer should cover that. It should feed more strips at once, with a mix of codecs among them, so that groups of different sizes and the places where a group breaks off are tested. It must still require the batch decode to draw the same pixels and report the same results as decoding each strip on its own.

Today the fuzzer takes the strip and splits it at half its size. The first half keeps the leading codec byte. The second half gets strip[0] put in front of it whenever the strip is not empty, so both strips use the same codec. It builds a buffer of (height - 1) * kBufferPitch + 16 bytes filled with 0x5A, places the two strips at columns 0 and 8 with width 8, and runs DecodeStrips on a fixed array of two jobs. It then decodes each half alone with DecodeStrip into a second buffer, and aborts if either result differs or the two buffers differ. That fits a decoder that only ever pairs run-length strips. With a group decoder that can take more than two neighbours, pairs leave the larger groups untested.

I'll split the data into four quarters using the bounds size * k / 4. They lie side by side at columns 8 * k, each 8 wide, in a buffer of (height - 1) * kBufferPitch + 32 bytes. If every quarter got the same codec byte, I would only ever test one group of four. So the leading byte of quarters 1 to 3 depends on a bit of data[1]: bit k + 1 set means it is led by strip[0], and clear means its own first byte serves as the codec byte. Quarter 0 already starts with strip[0]. This lets the fuzzer reach runs of one to four run-length strips, with other codecs breaking them up at any position. That is where the grouping logic decides where a group starts and ends, and where FinishAlone takes over the leftovers. I should still check that data[1] is within bounds at this point. It probably is, given how the earlier code reads data, but I haven't confirmed it. The same byte may also feed other parameters, which is fine for a fuzzer.

Short inputs matter. With fewer than four bytes some quarters come out empty, and when the strip is empty no byte is put in front. Both decoders must then agree on whatever an empty source reports. The batch decoder may skip empty strips when forming groups, and the fuzzer will check that this gives the same outcome as decoding alone.

The jobs become a vector of four StripJob, passed to DecodeStrips as a span. Each job's result is then compared in a loop against DecodeStrip into the other buffer at the same place. After that, the two whole buffers are compared, so pixels written outside an area, or in the wrong column, also show up. The header comment changes from two strips to four.

What the test pins down is this: for any mix of leading bytes among four adjacent strips, batch decoding must give the same result for every job and the same bytes everywhere in the buffer, including the 0x5A filler between rows, as decoding the strips one after another.